Taking a registry snapshot of a large location can take a long time, and once it starts nothing can interrupt it. When the engine keeps snapshots between searches and the user cancels, the program still waits for the whole copy to finish. Snapshot reading should stop promptly when the caller asks, and report that it stopped. The failure text is also misleading: a location that does not exist is reported as "cannot be watched for changes". It should say the location cannot be opened. Existing callers that never cancel should not need to change.

Right now `RegistrySnapshot::Take` opens and arms the location, then `Read` builds a `Builder` that walks the tree key by key. For each key it checks whether `Bytes()` is already over `budget_`. The walk has no exit the caller controls, so a search that wants to hold snapshots can't give up halfway through a big hive. On top of that, when `Arm()` fails, `Take` always writes "the location cannot be watched for changes", even when the key was never opened at all.

My plan is to give `Take` and `Read` an optional `const std::function<bool()>& stop`, defaulting to empty in the header, and pass it into `Builder`. `Builder` keeps it as a reference, the same way it already holds `path_`. That works because the builder is a local inside `Read`, and the function outlives it. The poll goes in the per-key step, right after the budget check, and fails with "stopped" through the same `Fail` path. The guard is `stop_ && stop_()`, so an empty function means "never stop". I prefer a plain callback to an atomic flag or a handle: the engine can hand in whatever cancellation check it already has, and the snapshot code doesn't need to know about it. Checking once per key is a deliberate trade. It is frequent enough to respond quickly, and cheap compared with the registry calls. It does mean a single key with very many values is read in full before the next check.

For the failure message, I'll look at `watched_` after `Arm()` fails. If the handle was never obtained, the location couldn't be opened. Otherwise the notification registration is what failed. This probably relies on `watched_` converting to bool on validity, which I should confirm in the handle wrapper. Because of the defaults, existing callers and tests compile unchanged. The engine side, which keeps snapshots on a shelf and reads a budget setting, probably needs to pass its cancel check in. That still needs a look.

Tests should cover several things. A stop callback that turns true mid-walk makes `Take` return null with "stopped". A missing path now reports "cannot be opened". A kept-snapshot search still gives the same results as a live walk across successive changes. With a tiny budget the engine falls back to walking the registry, and the search log contains "over the memory budget".